The engine's move-overhead estimate only counts the time it can measure itself, from "go" to "bestmove". The interface also loses time in the pipes and in its own handling, and that time never reaches the estimate. In very fast games this lets the clock run out. The estimate should also learn from the interface's clock, which shows what each move actually cost. It should react only to real clock losses on the same side and ignore new games, fixed move times and untimed searches.

Today noteOverhead takes the seconds from "go" to "bestmove", the search's own seconds and its budget, and folds the excess into moveOverhead. A higher figure is taken at once, a lower one with weight overheadDecay, and each figure is capped at overheadMax. That only covers the part of the delay the engine can see. The interface's clock shows the whole cost. If our clock stood at T with increment I before a search of S seconds, and stands at T' at the next "go", then T − T' + I − S is what went missing outside the engine. I will remember the last timed search (side, clock, increment, searched seconds) and add a noteClock step that runs at each "go" and feeds this figure through the same higher-at-once, lower-with-decay, capped rule.

The figure only means something under certain conditions. The side to move must be the same one that searched, or else we would be comparing against the opponent's clock. The previous search must have been timed, so a stored time of 0 means there is nothing to compare. The new "go" must carry a clock that actually fell, because a rise means a new game. A "movetime" or "depth" search must teach nothing. The test should pin all of these: a 1000 → 980 drop with a 10 ms increment and a 15 ms search raises the estimate by 10 ms, while the reset clock, movetime, depth and other-side cases leave it untouched. With the estimate now covering more of the delay, I am lowering shortestBudget from 0.003 to 0.001 and updating the budget test row to match. I am also cutting clockCheckNodes from 512 to 64 so the search notices a tiny budget is spent sooner.